At some seeds and pad positions, for example seed 8 with X = 0, Y = 1 and no warp, a pitch line fed from the mix forms a loop with gain above unity. After any burst, what the pitch lines hold keeps growing until it overflows. The whole network then turns to NaN and the plugin outputs garbage. Such a runaway should instead settle at a steady, finite level. Normal material must stay bit-for-bit unchanged.

Right now runPitchLine writes (in + (filteredMix - in) * feed) * pitchGain straight into the line with delay_line_write. When the feed comes from the mix, that write closes a loop. The signal goes through the other channel's filter output, the engine's resonances and the mix, and comes back to the same line. For some configurations the loop gain is above one, so the stored values grow exponentially and nothing bounds them. Once they overflow, infinities and NaNs spread through every line.

I want to bound the value at the single point where it enters the pitch line: a clamp to a fixed ceiling of ±256, applied before the write. A ceiling there changes nothing unless the value actually exceeds it. Normal writes stay well below it; by my reckoning the value stays under 4 even at +12 dBFS input, so ordinary output stays bit-identical. I'm choosing a hard clamp over a soft saturator or a gain change because either of those would alter ordinary samples. I'll add std::clamp from <algorithm>. The other engine that the equivalence cases compare against probably needs the same ceiling, and that still needs checking. The tests should check several things after a huge burst at seeds 8 and 51. The line contents must stay at or below the ceiling, the output must stay finite, and the output must stop growing. An equivalence case with very loud input should also confirm that both engines hold the lines at the ceiling the same way.